The Word simulator always writes the plain-text save formats as UTF-8, and HTML only as UTF-8 with "charset=utf-8". Real Word writes those text formats in the system's ANSI code page, and it can save HTML in UTF-16 or in the ANSI code page. Our Persian tests (code page 1256) therefore check bytes that Word never produces. I want the simulator to write the text formats in a configurable ANSI code page. HTML should be selectable as UTF-8 with a byte-order mark, UTF-16 little-endian, or the code page, with a matching meta charset.

Right now `escaped` builds UTF-8 directly. It collects plain UTF-16 units and flushes them through `encodeUtf8` each time it meets an entity, so a surrogate pair never gets split across two encodings. `span`, `pointsText` and `htmlFile` all build `std::string`. `htmlFile` optionally prefixes a UTF-8 byte-order mark and always declares charset=utf-8. `plainTextFile` writes UTF-16 little-endian with a mark for `wdFormatUnicodeText` and UTF-8 for every other format. Nothing here knows about a code page.

The underlying problem is that the encoding is decided piece by piece while the markup is being assembled. Once the output can be UTF-8, UTF-16 or a single-byte Windows code page, that no longer works. Threading the encoding through every helper would be awkward. I'd rather assemble the whole document as `std::u16string` and encode it once at the end. The helpers become simple u16 concatenation, and I need an `ascii` widener for the `to_chars` output of `pointsText`. Encoding the finished string in one piece also settles the surrogate-pair worry without the buffer juggling. The UTF-16 byte writer that `plainTextFile` already has moves into a shared helper, so both files use it.

The meta element has to name what the bytes really are. I'll follow Word's names: "utf-8", "unicode" for UTF-16, and "windows-" plus the code page number. Since `htmlFile` takes the encoding and the code page, it can fill the charset and choose the final encoder from the same values. The markup itself is ASCII, so it exists in any ANSI code page. Only document text can fall outside it: in 1256, for example, the Persian yeh or a Persian digit, and anything outside the basic plane. For HTML I'll pass a fallback to `encodeCodePage` that turns the code point into a decimal character reference, which is how a browser would read it back. Plain text has nothing like that. For the four ANSI text formats (`wdFormatText`, `wdFormatTextLineBreaks`, `wdFormatDOSText`, `wdFormatDOSTextLineBreaks`) I let `encodeCodePage` throw `EcodePageError`. Any other format that reaches `plainTextFile` keeps the current UTF-8.

An edge case is a lone surrogate inside the text. The code-page tests expect it to come out as its own reference (`&#55296;`) rather than fail, so the HTML path stays total. The UTF-8 and UTF-16 paths just pass it along as before. Empty stories still produce the html, head and body skeleton.

Elsewhere, the old boolean byte-order-mark switch on `TwordSim` becomes `setHtmlEncoding`, taking the encoding choice, plus `setAnsiCodePage`. The core starts from `systemAnsiCodePage()` and defaults to UTF-8 with a mark, which matches the old default. UTF-8 without a mark is no longer offered. Any tests that turned the mark off probably need a look. `SaveAs` must catch `EcodePageError` and refuse the call with the error's message, so a script sees a failure instead of a half-written file. `documentExport.h` has to declare the encoding type, and the simulator header needs to include it.

Tests should pin down several things. A Persian story saved as `wdFormatText` under 1256 should give exactly the 1256 bytes. The same story containing a character 1256 lacks should make `SaveAs` refuse. HTML in 1256 should say charset=windows-1256 and turn such a character into a reference. UTF-16 HTML should start with FF FE and say charset=unicode. The default should still begin with EF BB BF and say utf-8. Right-to-left paragraphs and the page-break markup should survive each encoding unchanged.